When an ID is typed for a new internal image, ASCII letters are capitalised but accented small letters such as "ä" stay small. The ID box, the 11-byte Latin-1 label written to the image and the label shown afterwards end up mixed, for example "äBCDEFGHIJK". Small letters of Windows-1252 should become capitals too, so the ID comes out in capitals throughout.

Today the ID is upper-cased ASCII-only, probably through ToUpperAscii, which leaves every other byte as it is. So typing "ä" followed by "bcdefghijklmn" gives the box text "ä" + "BCDEFGHIJK", writes byte 0xE4 into the label and shows "ä" again. The Latin-1 label can hold the capital 0xC4 just as well, so nothing forces the letter to stay small. I am adding ToUpperLabel next to ToUpperAscii rather than widening the ASCII helper, because other callers may rely on the ASCII-only behaviour. It decodes UTF-8, maps a-z, the range 0xE0..0xFE except 0xF7, and the extra Windows-1252 letters œ, š, ž and ÿ to their capitals, and re-encodes the result in one or two bytes.

Edge cases: sharp s has no single capital and stays, as does the division sign. Characters longer than two bytes and broken bytes are copied unchanged. The ID dialog and the formatting path probably need to switch to the new helper; I still have to check where the ID is upper-cased. The test should pin down the small "ä" case: the box and the shown label hold UTF-8 "Ä", and the written label holds Latin-1 0xC4. A separate test should cover the mapped letters and the ones that stay as they are.